The comments in the receiver fault-matrix test are wrapped at about 80 columns, while the project's code and the other receiver tests use a wider line of about 100 columns. The file looks inconsistent: short, ragged comment blocks sit beside long table rows, and a one-sentence note often spills onto a second line for no reason. I'd like every comment in this test, and in the neighbouring wire-format test, filled out to the same width, with the wording left exactly as it is. Nothing the tests check should change; this is only about making the files read the same.

Right now most explanatory comments in this test file are wrapped near 80 columns. That covers the long header describing the fault matrix, the notes above individual rows in makeRows, and the comments above servedStream, tickUntilFinished, runConnect, runRead, runKeys, expectAlive and the Machines and InPieces tests. The code itself uses a wider width, and the wire test next to it wraps its comments near 100 columns, but it leaves room on many lines. So the narrow wrapping is a leftover style and not a rule anyone follows, and the two files disagree.

The fix is to reflow each comment block so it fills up to the 100-column limit. Every word and every punctuation mark stays as it is. I will not reword anything while I'm in there. These comments carry precise facts that the assertions depend on: 1.07 s a block is 21 ticks of the 60, one answer is 12 bytes, polls are 10 ms and there are 200 of them, and a wait gives up on its 60th empty tick. Rewording could quietly change what they claim. A pure reflow is easy to review, because the text on both sides reads the same.

I could also run a formatter with comment reflowing turned on over the whole file. But the row initializers in makeRows are single lines well past 100 columns, and those are kept that way on purpose so the matrix reads as a table. A blanket format pass would probably break them apart. So I'll reflow only the comment blocks and leave every code line as it is. The same goes for the wire test. Its header and the note about the blocking wait taking twelve bytes and thirteen staying queued get refilled to the full width, and nothing else in it moves.

There are a few edge cases. The file header has two paragraphs separated by an empty comment line, and that break has to stay, because the second paragraph ("After the matrix, what it cannot show…") introduces a separate part of the file. Parenthetical asides, like the one in runKeys about the driver perhaps taking a frame after the hang-up, must keep their parentheses intact even when the wrap point moves inside them. Comments that end up on a single line, such as the one above the cancel test, should become one line and not keep a dangling second line. Trailing-comment lines inside the row list keep their current indentation inside the lambda-built vector.

Nothing else in the project has to change. Other test files may still be wrapped narrowly, and they could get the same treatment later. This task is limited to the fault matrix and the wire test, so the two receiver test files agree.

There is no new behaviour to pin down. The check is that the test binaries still build and the full parameterised suite, every Rows instance plus the Machines and InPieces cases, and the wire tests behave as before. I'll also scan both files to confirm that no comment line goes over 100 columns. A word-level diff of the comment text before and after should show identical wording.